When $TMPDIR names a directory, the private temp folder is $TMPDIR itself, so our files land directly in a folder that may be shared with other users, like /tmp. We want our own per-user folder under $TMPDIR, held to the same checks as the one under /tmp.

Today PrivateTempFolder reads TMPDIR. If it is a directory, it returns WithTrailingSlash(tmpdir) as is. Only otherwise does it use PrivateTempFolderIn("/tmp"), which creates tavrin-<uid> with mode 0700 and accepts it only as a real directory owned by the user. So the /tmp path gets those checks and the TMPDIR path gets none, even though TMPDIR can just as well be a sticky shared folder. The fix is to run PrivateTempFolderIn on tmpdir as well.

The open question is what to do when that call returns empty, for example because another user planted a name there. I could return empty, but that leaves the user with no folder while /tmp's tavrin-<uid> is equally fine. So I fall back to PrivateTempFolderIn("/tmp"), and never to tmpdir itself. I also need to update the header comment.

Tests should pin down the following. TMPDIR with and without a trailing slash both give the same own subfolder. A missing TMPDIR still gives /tmp's folder. A symlink planted under TMPDIR sends us to /tmp's folder, and its target stays empty.